On the main menu, the TUTORIAL and ARCADE entries only say "Click here". Enter already works for players who use the keyboard, but the hints don't mention it. The hints should say that clicking or pressing Enter both work, so keyboard players know how to start.

The menu's Entries table pairs each title with a hint and a screen id. The TUTORIAL hint reads "Save the Origin! Click here to learn the game." The ARCADE hint says "Click here if you know the game...". Other texts in the project are being brought in line with keyboard play. The help previews now say to "press Enter" on a point, and the notice boxes say "Click OK or press Enter". These two hints are the main menu's share of that wording. I'll add ", or press Enter," after "Click here" in both and leave the titles and sidMissions/sidArcade alone. EntryCount stays 7 and no layout changes.

The ARCADE line is already long, so I still need to check that it wraps or fits wherever the hint is drawn. I'm only touching text that tells the player to click; CHALLENGES and HIGH SCORES don't tell the player to click and stay as they are. If a test compares these hint strings exactly, it needs the new wording. Otherwise no behaviour changes.